Formatting in the GUI key-handling sources has drifted from the project's clang-format style. Trailing comments are padded into columns and one-line function bodies run past the line limit. The code should be brought back into line with the formatter so that future reformat runs leave it unchanged and real edits are easier to review.

This file is out of line with the formatter in two places. The Linux and fallback kScanCodeOfOne definitions pad their trailing comments with extra spaces to line them up, where the formatter wants two spaces before a comment. The QKeyEvent overload of DigitOfKey sits on one line, which is probably longer than the configured column limit. The behaviour is fine: the overload just forwards event.key() and event.nativeScanCode() to the two-argument version, and the scan-code values stay the same. So this is purely layout. I am running the formatter rather than hand-aligning, and the comments keep their wording.

The sibling file needs the same treatment. The long for-loop header in FocusNextControl, the one-line IsEnter, and the NumberKeyFilter constructor initializer list all get wrapped. Since nothing changes in meaning, no new test is needed. The existing tests for digit mapping and Enter-to-next-focus should pass unchanged, and a formatter check should come back clean.